When only a thin strip of a chart pane is repainted, such as when the crosshair moves, each indicator line still walks every visible bar. That is wasted work on every small update. Line drawing should visit only the bars near the repainted strip, while lines still reach cleanly into it. A full repaint must look exactly as it does today.

In drawLine I currently loop from max(s.firstBar, 0) to min(s.firstBar + s.count, values.size()), so a partial repaint costs the same as a full one. PaneScale is getting a narrowed bar range, and I will use its loopBegin() and loopEnd() for these bounds. loopBegin() clamps at zero, as the old start did. When the range is unset, loopEnd() falls back to firstBar + count, so full repaints stay as they are. I keep the min against values.size(), because a narrowed end can still exceed a short series. The narrowing should include one extra bar on each side, so polyline segments still cross into the strip. The kNoValue flush and the lastX handling inside the loop remain as they are. The bar, volume, stick and Tow drawers get the same treatment elsewhere.

While I am in this file, I write the title head inline: the name, then the params joined by commas via std::to_string, in parentheses. Whether paramsText is still used elsewhere needs a look. Tests should check that an unset range draws the same as before, that a narrowed range draws only the bars it covers, and that a range running past values.size() stays in bounds.